The attribute-list and keyword-list dialogs each repeat the same "can this entry be deleted" tail: report a failed use-count query, mark the entry used when its count is above zero, and refuse with an in-use message. The two copies can drift apart. I want that behaviour written once and shared by every term-list dialog, with the user-visible messages unchanged.

Today CEditAttributeListForm::CheckDeletable asks CountItemBanksWithAttribute for a count. If the status is not 1, it shows kQueryFailedMessage and returns kRefused. Otherwise it sets entry.used to 1 when count is above 0, shows kInUseMessage and refuses if the entry is used, and returns 1 when it is free. The keyword form does the same after GetKeywordUseCount. Only the query differs, so the tail belongs in the shared CTermListForm base. I give the base a TakeUseCount(entry, asked, count) helper. Its two messages come through TermListTexts as new queryFailed and inUse fields. I prefer that to hard-coding the constants in the base, because each form already supplies its own texts that way. Each constructor then passes kQueryFailedMessage and kInUseMessage as the extra initializers.

The missing-database guard stays in each form before the query runs. A test should pin down three cases. When the query status is not 1, the failure message is shown, the result is refused, and entry.used is left untouched. When the count is above 0, entry.used becomes 1 and the in-use message is shown. When the count is 0, entry.used becomes 0 and the result is 1.